The WirelessAdbConnector constructor declaration in the header has a line that runs past the project's column limit. Sibling sources are being rewrapped at the same time. Rewrap the declaration so it matches the formatting used elsewhere, with no change to its signature or behaviour.

The constructor declaration is split across three lines, but the second line carries readiness, localNetwork and privateServer together and overruns the width the formatter enforces. Nearby files are also being brought to the same width. That includes the Attempt initializer list, the long log calls, the benchmark's construction of the connector and the test helpers. This header is the last piece. The fix is purely about layout. I move the break so that PrivateAdbServer& privateServer starts a new line aligned with the opening parameter column. The parameter order, the types and the kAuthorizationWait constant stay as they are.

I prefer to let the formatter's own wrapping decide the break rather than put one parameter on each line. That keeps the declaration consistent with what the tool will regenerate next time and avoids churn. Because nothing semantic changes, callers need no edits. No new test is needed beyond the existing connector tests still compiling and passing.